Several Qt test classes repeat the same setup and teardown: each one makes a fresh temporary folder, points HOME and the XDG folders at it in init(), and releases both in cleanup(). The wanted outcome is that this per-test home is shared test-support code rather than copied into every test, so the tests stay consistent and short.

Today RuleDialogTest, ComboTest and ListTest each hold two unique_ptr members, a TempDir and a ScopedXdgHome. init() creates the directory and then the scoped home over it. cleanup() resets the home first and then the directory, so the environment is restored before the folder goes away. That ordering is easy to get wrong when it is copied by hand. I will move the pair into a small class, PerTestHome, in the shared test header beside TempDir and ScopedXdgHome. Begin() calls End() first, so a second Begin without a cleanup does not stack homes. End() resets in the same order as today. The header then needs to include <memory>.

ListTest also builds paths from *m_dir for its export checks, so PerTestHome exposes the directory through a const Dir() accessor, and those paths switch to m_home.Dir(). RuleDialogTest and ComboTest only need Begin and End. I am not adding new tests. The existing suites should still pass, and the check that matters is that each test function still gets a fresh, isolated home.